The header comment of the raster comparison test is vague about what the reference is: it only says the output must match what "the previous loop" produced. Readers need to know the test compares against a frozen copy of the old raster, and why small differences are allowed.

The current comment says the scanline loop was reworked and its output must stay what the previous loop produced. The raster itself is changing a lot. Edges are no longer linked into chains with head and next. Each edge that reaches a scanline of the bitmap goes into the per-scanline list of the first scanline whose centre it reaches, and the kZeroOrOne path now runs through the sums in coverage_sums.h instead of coverage_rows.h. So "the previous loop" no longer names anything in the live code. What the test actually checks against is a copy of the old raster kept with the tests, which the benchmark also includes as previous_coverage_raster.h.

I will reword the opening so it says plainly that the current raster is compared with that frozen copy, made before the speed rework. I will also tidy the sentence about simple outlines also going through the unsorted-sum path. The rest of what the comment states stays true and stays in. The inputs are glyph outlines at several sizes, with sub-pixel offsets, italic, rotation and outline strokes. The checks are equal bitmap place and size, kMaxAlphaDiff per pixel and kMaxMeanDiff overall. The rationale about rounding still holds. No assertion changes, so nothing new needs pinning down. It is worth a look that the test's include of the old rows header, if it has one, follows the rename.